The calculator and help windows carry unclear numbered class names, Form3 and Form2, and their headers are named to match. Readers cannot tell from the name what each window does. Each window should have a name that says what it is, everywhere it is used.

The calculator host keeps one window in a function-local static QPointer<Form3>. Show makes a new window when none exists or the old one reports isClosed. StoreIfOpen asks an open window to store its fields. Window hands out the pointer, or nullptr once the window is closed. The behaviour is fine. Only the type name is the problem. I am renaming the class to CalculatorWindow and giving it a matching header, calculator_window.h, and I am doing the same for the help window as HelpWindow. A typedef alias would keep the old name alive, so I am not using one.

This file only needs its include, the QPointer type, the new expression, the two signatures, and the two local pointer declarations updated. The isClosed checks and storeFields calls stay exactly as they are. The same rename has to reach the host header's forward declaration, the help host, the picture-making program that calls CalculatorHost::Window, and probably the .ui file so that the generated Ui::CalculatorWindow exists. A clean build is the main check. An existing test that drives the calculator through CalculatorHost::Window should still pass unchanged, because the logic does not change.